If the render thread cannot be created, Screen::start returns as though it had worked. Nothing is ever drawn, frame callbacks never run, and the caller gets no sign of the failure. Starting a Screen should instead fail loudly, the way our other Win32 failures do: a Win32Exception naming _beginthreadex and zelvor::Screen::start and carrying the system's error code. It should leave no threads behind, and a later start, once threads can be made again, should work normally. The frame-in-progress tests also need to show that stop, destruction and sprite creation really wait for the held frame, not merely that they are still running after a fixed pause.

Today Screen::start hands the render loop to renderThread.start and returns without looking at the result. Screen::stop begins by checking renderThread.getHandle() and returns early when there is none. So a start whose thread was never created looks, from outside, exactly like a screen that was never started. No error is reported, no frames run, and stop quietly does nothing. The cause is the missing check after the start call. The thread wrapper already exposes the handle, so a null handle right after starting means _beginthreadex failed.

I want start to throw when that happens, through throwWin32Exception with the message "_beginthreadex API failed in %s method." and the method name zelvor::Screen::start. Returning a flag instead would be easy to ignore, and it would not match how other Win32 API failures surface in this code. Throwing also keeps the last error code on the exception, so a caller can tell an out-of-resources failure from anything else. Under the handle limit I expect that code to be ERROR_NOT_ENOUGH_MEMORY, which is probably what our _beginthreadex reports when the table is full. The test pins that value down.

While I'm in Screen I'll let stop delegate to renderThread.stop() rather than repeat the handle check, interrupt and join itself. I still need to confirm that the wrapper's stop does the same null-handle early return and the interrupt-then-join sequence, so that the destructor path and a stop after a failed start behave as before.

The edge cases matter more than the throw itself. A failed start must leave the thread count at the baseline, meaning no render thread and no workers, and must run no frame callbacks. The thread object must also be usable again: after the limit is restored, a second start has to draw a frame and stop cleanly. In the test I'll set the handle limit to zero and catch only Win32Exception. I'll restore the default limit before any expectation runs, so a failing check cannot leave the process unable to make threads for the tests that follow.

The frame-in-progress tests currently treat "the future has not completed after 100ms and no frame has counted yet" as proof of waiting. Then, after the gate is released and the operation is joined, the stop and sprite-creation tests check that at least one frame ran. That later check is disconnected from the moment the operation returned. A stop that did not wait would still see a frame counted by the time the test gets around to looking. I'll replace the helper with one that runs the operation on another thread and records frames.count() at the instant the operation returns. A promise confirms that the call has begun. After a short pause, which bounds nothing and only gives a non-waiting operation time to return early, the helper releases the gate and returns that recorded count. A waiting operation must report at least one frame, and a non-waiting one would report zero. Correct code never depends on how long the pause is.

The existing expectations stay: the presented bands for all four workers, the sprite found after creation, and every thread ending when the screen is destroyed mid-frame. The test file needs the handle table, exception and functional headers for the new pieces.